Generating a sample table writes the .dbf and its .dbt memo file straight onto their final names. If a write fails partway, or the run stops, a truncated table is left where a good one may have been. The whole memo file is also held in memory until the end, which grows with the record count. The writer also bypasses the engine's Env, so tests cannot run it against a fake or failing file system. It should only ever leave a whole table, or the old one untouched, keep memory flat, and go through Env.

Today WriteSampleTable opens the .dbf with fopen in "wb" mode on the caller's path. That truncates whatever was there before anything is written. It batches records into a string and writes it out each time it passes 1 << 20 bytes. The memo side is worse: memo_bytes starts as NewMemoFileHeader(), is resized up to each block boundary, and has every memo appended to it. It is written only after the last record, once the first four bytes have been replaced with the next-free block number. A failure at any point leaves a short .dbf under the real name, maybe with no .dbt at all. The memo file's size is paid in RAM. The local FileCloser, Put and StripExtension helpers exist only to serve this.

The index builder already faced the same problem and now goes through StagedFile. That type writes under a hidden temporary name beside the target, buffers appends, supports WriteAt, and renames on Commit. Its destructor removes the temporary if it was never committed. I'll reuse it here rather than keep a second fopen-based path. For that, the function takes an Env*, and the declaration and every caller need updating. I also drop the hand-rolled StripExtension in favour of ReplaceExtension(path, ".dbt") from file_names.h. I should still check that it treats a dot inside a folder name the way the old helper did.

The memo no longer lives in memory. I track memo_size, the bytes written so far. For each memo I compute the start of next_block times kMemoBlockSize, append zeros up to it, then append EncodeMemoText(text). This relies on memo_size never passing the next block's start. That holds only if MemoBlocksFor(text.size()) covers the encoded form, terminator included, and if the header fits inside block 0. Both are worth confirming, because the zero fill is an unsigned subtraction. The next-free pointer is now patched at the end with WriteAt(0, ...). StagedFile flushes its buffer before a positioned write, so the header bytes don't get overwritten later. The dbf's own buffering goes away, since StagedFile already batches appends, so each record is simply appended.

The ending order matters. Both files are flushed with Complete first, so a write error surfaces before either name changes. Then the memo is committed before the dbf, so a .dbf under the final name never comes with a memo file from a failed run. If the dbf rename itself fails after the memo rename, the pair can still disagree. I'm accepting that for a sample generator. I pass durable = false: a sample table doesn't need fsync, unlike the index, which uses true. An early return on any error drops both StagedFiles and removes their temporaries.

Staged temporaries are named with the pid and a counter, with a leading dot, in the target's folder. Create fails straight away if the folder is missing or unwritable, rather than retrying. That error text is what callers will now see in place of "cannot create".

Tests should check three things. First, output for a fixed seed and options is byte-identical to what the old writer produced, both .dbf and .dbt, including the next-free number and the padding between memo blocks. Second, with an Env that fails a write partway, a pre-existing table at the path is left untouched and no temporary files remain in the folder. Third, a table without a memo field creates no .dbt. A case with a multi-block memo followed by a short one would pin the block arithmetic.